Today the slice tests change sound settings by writing the device index into the XML config section by hand. They then call the owner with a list of numeric change codes and check the integer it returns. The owner no longer works that way. It takes a whole settings value, works out for itself what changed, and reports whether a reset followed. These tests should say their intent in those terms: pick a sound device, or none, and expect a reset or no reset. They should no longer depend on document attributes and magic code numbers, which can drift from what the owner actually decides.

Two tests in this file drive sound changes the old way: NoInstructionWhileTheSoundRingIsFull and SpeakerReachesAReplacedDriverAndNoneAfterRemoval. Each sets `device-index` on the "Sound" section to "0" or "-1", builds a vector holding code 5, and calls `ApplySoundSettings`. The first test asserts a return of 1 when a driver is created and 0 when it is removed. The second ignores the return value on removal. Both tie the test to the document and to whoever chose code 5. The owner is moving to an interface built on a settings value. Judging by the other tests, `ApplySettings` now takes a `MachineSettings` and gives back a result with `codes`, `reset` and `settings`. `owner.Settings()` gives the current value, and `BuildMachine` takes settings read from the document.

The natural rewrite is to copy `owner.Settings()`, set `sound.deviceIndex` to 0 or -1, and pass that copy to `ApplySettings`. The old numeric expectations then become boolean checks on `.reset`: `ASSERT_TRUE` when a driver is created, and `EXPECT_FALSE` when it is removed. This follows what the settings tests elsewhere now do. Removing a device causes no reset, and a new driver causes one.

One alternative the code suggests is the fixture's `ApplyDocument` helper, which other test files now use. I could keep editing the XML and apply the document. But these slice tests care about the driver and the timer pacing, not about how the document is read. Editing the value directly keeps them independent of that parsing. It also exercises the diffing the owner does on its own. I copy from `owner.Settings()` instead of building a fresh value, so that only the sound device differs and no unrelated change sets off a reset.

There are edge cases. In the second test a local bool is already named `sound` for the "any nonzero sample" check. So the settings copy there needs a different name, such as `value`, to avoid a clash. In the first test, `sound` is free to use as the settings variable. Before the second change I refresh the copy from `owner.Settings()`, so that it matches what the owner holds after the first apply and only `deviceIndex` moves. The factory lambda, the timer interval checks against the paced and unpaced constants, and the ring-full behaviour stay as they are.

The tests should still pin down the same things. Choosing device 0 resets the machine and paces the CPU timer with `PacedSlicePeriodMicroseconds * PacedSlicesPerWake`. Choosing -1 does not reset, leaves `GetSoundDriver()` null, and falls back to the unpaced period. After removal the slice count still advances by one per timer tick, five ticks in all, with no stale writer left on the speaker.